Painting the main view currently drives the exercise engine. The first paint prepares the exercise and enters Play notes. In Listen notes, a paint starts the sound of any note whose time has come. In Notes Dictation and Recognize, it records the expected pitch. As a result, sounds, judgements and even the start of the game depend on whether, and how often, the window is painted. A hidden or rarely repainted window behaves differently. Painting should only read state. Start-up and timer ticks alone should advance the game.

Today CBrindelView::beginPaint is called at the start of every paint. It prepares the exercise on the first paint, fixes the expected pitch in Notes Dictation and Recognize, and in Listen notes starts each due note and marks it played, using a tick count read at paint time. The widget's paintEvent even snapshots gameMode and idle so it can run afterEngineEvent after painting. The root cause is that time-dependent work hides in a rendering path. Repaint frequency leaks into the behaviour, and a window that is never painted never starts.

I want every tick to end with a step that stores its time, sounds whatever Listen notes has due, and fixes the expected pitch. Painting then only needs a const frame that carries that last step time, so a note is drawn sounding exactly when it sounded at that step. Preparing the exercise moves to start-up: the widget calls one entry point that loads the user files and then prepares the exercise, returning the load message as before. Because paintEvent no longer changes the engine, the afterEngineEvent call there and its snapshot go away. I could keep beginPaint and just guard it against repeats. That would still tie the first note's sound to a paint, though, so I am not taking that route.

The painting test has to change too. It should call prepareExercise itself, since a paint no longer enters Play notes. It should then show that the timer tick sounds the first Listen note once, and that two paints afterwards add no MIDI notes while the note is still drawn green.